An older password file, made before the program kept text in UTF-8, holds only Western European letters (Windows-1252). Such a file probably stays that way even after the user protects it with a password, so names like "Łódź" are still refused in it. Protecting an older file should move its text to UTF-8 and keep every letter, so that from then on any script can be stored. If some text would no longer fit its field in UTF-8, protect should say which entry and field it is. The file should still end up protected and readable.

A table is created in the program's text encoding: `TableHandle::Create` sets `block.utf8` from `platform::ProgramTextEncoding()`. How an open table keeps its text can be read through `kTextUtf8Property`, where "1" means UTF-8 and "" means Windows-1252. An older file opens as Windows-1252. The existing test checks that such a file takes accented Western letters, keeps them, sorts and searches them, and refuses "Łódź" by character position. Protecting is probably a copy of the data into freshly created tables. That copy probably carries the source's 1252 encoding across, or at least nothing deliberately turns it into UTF-8, so a protected older file stays limited to one script.

I want protecting to be the point where the text is converted. It is already a one-time rewrite the user asks for, so it is a natural place to change the text's form. The cleanest control I see is to let a caller set the encoding property before the create. `Create` then uses that choice, tracked by `utf8_set_` and `utf8_`, and falls back to the program's encoding only when nothing was set. I prefer this to changing the program-wide encoding temporarily, because that would leak into every other table opened meanwhile. It also lets old code paths still create 1252 tables on purpose. The property's comment has to say this new rule.

The main edge case is size. Field limits are in bytes, and a letter like "é" takes one byte in 1252 but two in UTF-8. A name of 60 "é" fits a 60-byte field today and would need 120 bytes after conversion. In that case the conversion must stop and name the entry and the field: `entry "…": its name would not fit its 60 bytes in UTF-8; shorten it`. It must not truncate silently. It should leave the file protected anyway, still in its old text and still listable, and exit with status 1. The ordering of the work needs checking so that a refused conversion never leaves half-converted tables behind. Passwords with "€", notes and category names also have to come across, not only entry names.

On success, the protect command should tell the user plainly, with output containing "its text is kept in UTF-8 now".

For tests, I extend the existing legacy test so it runs the same steps on an unprotected older file and on an older file protected the old way. I protect that second file directly with `store::ProtectStoreFile`, using a tiny `Argon2Parameters{1, 8, 1}` so it runs fast. Both files should keep refusing "Łódź" and keep their case-insensitive show, listing order and search. A new test protects an older file through the CLI with `--kdf-ms 1`. It then checks the message, that the notes, the "€uro" password and the "Épargne" category survive, and that "Łódź" and "Émile" now go in. The listing should sort as "Crème", "Emil", "Émile", "Łódź".

A second file, holding the 60-"é" name, pins the refusal. It checks the exit status of 1, the exact message, that the entry is still listed, and `store::IsProtected` still being true.